The farewell screen (frmEinde) exposes all of its widgets, its timer, the farewell text and a static hook for ending the program as public members. Tests and other code reach straight into it, so any layout change breaks them. Its inner parts should be private, and callers should find widgets by object name like any other screen.

Right now frmEinde's header has public pointers for imgEinde, Label2, lblNaam, Label1 and Timer1. It also has a static std::function ProgrammaEinde, which deletes the music host and calls QCoreApplication::exit(0), and a static Afscheid string. That string glues four phrases together with runs of 18, 16 and 10 spaces, and the OpRegels helper later splits it on runs of two or more spaces to get line breaks back. The menu screen is being closed up the same way, and its tests now look up children through Kind by object name.

I'll keep only imgEinde_, lblNaam_ and label1_ as private members. Label2 is created without being held, Timer1 becomes a local, and each keeps its object name ("Label2", "Timer1") so it can still be found. Afscheid becomes a QStringList in an anonymous namespace, joined with '\n'. That drops the space-run trick and the QRegularExpression include. The header then no longer needs <QTimer> or <functional>, so the source includes <QTimer> itself. Ending the program probably moves behind whatever Bureaublad.h provides, since tests use an OpnameBureaublad recorder instead of replacing ProgrammaEinde. Every caller of the old public members and of ProgrammaEinde still needs a look. A test should check that the Label1 text is exactly the four lines, and that the timer still ends the program through that recorder.